Splitting a long text, or replacing every occurrence in it, slows down badly as the number of matches grows. Each step of those loops restarts the search from the beginning and builds a fresh list of character positions, so the work grows roughly with the square of the text length. Every single find also allocates. I want SplitText, ReplaceAll and the forward and reverse finds to return exactly the results they return today, including matching only at double-byte character boundaries. They should take one pass over the text and allocate nothing. Scripts that process large strings depend on this.

Right now every search goes through CharacterStarts, which walks the whole text and fills a vector with the byte offset of each character start. A lead byte counts as two bytes unless it is the last byte. FindText then skips offsets below start - 1 and returns the first one where MatchesAt succeeds. FindTextReverse walks the same vector backwards, skips offsets above start - 1, and returns the first match it meets. SplitText and ReplaceAll call FindText in a loop, moving `from` or `pos` past each match. So every match rebuilds the full start list from byte 0. With many matches in a long text that is quadratic time plus one allocation per match.

The search has to walk from byte 0 because in a double-byte encoding a byte on its own does not tell me whether it is a lead byte or a trail byte. I cannot jump straight to `start` and scan from there. I also cannot walk backwards for the reverse search. Caching the start list across calls would remove the repeated walks but keep the allocation and add state. The simpler fix is a helper, CharacterWidth, that gives the width of the character at a byte using the same rule as before. Each function then does its own single forward walk with it.

FindText walks from 0 and only tests MatchesAt once `at` reaches start - 1. FindTextReverse walks forward while `at` is at most start - 1 and remembers the last offset that matched. That is the largest matching boundary at or before the limit, which is what the backward scan returned. The argument checks at the top of both stay as they are.

SplitText and ReplaceAll become one walk each instead of looping over FindText. I keep a `from` or `copied` offset that marks the end of the last consumed match. Boundaries below it are skipped, so matches still never overlap, and the boundaries stay the ones computed from byte 0 even when a match ends partway through a double-byte character. SplitText used FindText's default case handling; I need to confirm that default is case-sensitive before passing false explicitly. After its loop SplitText always appends text.substr(min(from, size)). That covers both the old "no more matches" tail and the old case where a separator ended the text, where it pushed an empty part. ReplaceAll appends the remainder only when `copied` is below the size, as the old `pos <= size` check did. Empty text and empty separator keep their early returns in SplitText, and an empty `from` still returns the text unchanged in ReplaceAll.

Edge cases I want to get right: a lead byte in the last position counts as one byte. A needle made of bytes that appear as the trail half of a double-byte character must not match across the boundary. Overlapping candidates must be handled: "aaa" split on "aa" gives "" and "a". A separator equal to the whole text gives two empty parts. FindTextReverse with a negative start searches from the end, and a start beyond the size is still accepted there.

Tests should compare old and new results on these cases. That means forward and reverse finds at various start values, including start equal to the size, mixed single-byte and double-byte text where the needle's bytes occur as trail bytes, a trailing separator, consecutive separators, and case-insensitive ReplaceAll. A large input with thousands of separators should finish quickly, to guard against a return to per-match rescans.